The site search's day files hold a whole year each. A common word has matching days in nearly every year, so showing its first results loads nearly the whole diary. Adding one day also rewrites that year's entire file. Index files that a run no longer produces stay beside the pages: extra shards after the index shrinks, months that are gone, and the old year files. I want a common query to load only the newest data its shown results need. A save should leave untouched files byte-identical, and index files that are no longer produced should disappear safely.

Today `SearchIndexWriter::addMonth` gathers days into `yearText_` and flushes them on a year change. That gives one `search-days-YYYY.js` per year, and the meta lists `years` as [year, first id, count]. The script narrows candidates through the shards and then confirms each one with an exact test on the folded text. For a word like 京都, that confirmation pulls in every year file that holds a candidate. The cause is the granularity and the order. The script cannot stop early, because it has no smaller unit to load and no order that lets it stop once enough days are in hand.

I'll make the unit a month: `search-days-YYYYMM.js` with `{"first":…, "days":[…]}`, and a meta listing `months` as [YYYYMM, first id, count]. A month with no days writes no file. The script should take a limit, walk months newest first, and stop when the shown page is full. Smaller year files or a day cap per file would still leave the search walking everything. For the count, keys are single characters or adjacent pairs. So for a word of two characters or fewer, the index alone gives the exact count. For longer words the index only over-approximates, so the count becomes a lower bound flagged `atLeast`. The script probably also needs a `reset` so a driver can measure each query from a cold start.

Month files also give stable bytes. A new day in the newest month should rewrite only that month, the meta (its counts change), and the shards of keys it touches. Everything else should keep the same bytes, so `keepUnchanged` leaves those files alone. Shard output has to be deterministic for that. The `unordered_map` gives way to an open-addressing key table, `SearchKeyTable`, that packs keys into one number.

Stale files need care. Deleting `search-shard-001.js` or `search-days-2026.js` before the new pages are in place would break the old pages if a rename fails. So `PageSet` gets `removeWhenPublished`, and it removes those files only after a successful publish, including when nothing changed. The writer records the names it writes in `written_`. Whatever matches the index naming but is not in that list gets queued for removal. A user file like `search-notes.txt` must survive, so the match has to be strict: only shard, days and meta names.

In this test file, the node plumbing gets pulled into the fixture. `haveNode`, `writeIndex` and `runNode` share one driver. The driver records every file the loader pulls in and clears the require cache, so a reload counts again. It writes `out.txt`. The existing scan-versus-script test keeps its checks on top of this.

New tests should pin the behaviour. With a six-year generated diary and a limit of 20, three words each have more than 100 scanned matches, and each should:
- show 20 days;
- load month files starting `days-200612,days-200611`, with at most seven of them;
- load under a fifth of all `search-` bytes.

For 京都 and の the count should be exact and `atLeast` false. For 図書館, `atLeast` should be true, with a count of at least 20 but below the scan count. The run test should check the exact month files and the new meta. A save adding a December day should write exactly `search-days-202612.js`, `search-meta.js` and `search-shard-000.js`. A shrinking run should remove the second shard, the vanished month and a planted year file, while keeping `search-notes.txt`.